A GATT service object only answers the plain characteristics query. Asking for the characteristics with a given UUID fails as not served, and the cache mode argument is ignored, so an uncached request quietly returns whatever the cached query gives. Programs that look up one characteristic by UUID, or that force a fresh read from the device, cannot work. Closing a service also only sets a flag and never releases the platform service. The service should answer UUID lookups in both cache modes, reject modes it does not know, and release the platform service the first time it is closed.

Today `GetCharacteristicsAsync` starts an async operation that calls `service->GetCharacteristics()` and wraps the answer in a result. `GetCharacteristicsWithCacheModeAsync` drops its mode and forwards to the same call. Both UUID variants are `NOT_SERVED`. `Close` sets `closed_` and returns without touching `service_`, so the platform object behind the service stays open until the last reference goes away.

I want all four characteristics entry points to share one private helper, `Characteristics(const GUID *uuid, mode, operation)`, the way the services query in Device.cpp is built. Keeping one helper means the pointer check, the `RO_E_CLOSED` check and the mode check sit in one place and cannot drift apart. The plain entry point passes a null UUID and `Cached`, and the cache-mode one passes a null UUID and its mode. The UUID entry points pass the address of their argument. Inside the lambda, a UUID sends the query to `service->GetCharacteristicsForUuid` with the mode. Without one, the query still goes to `GetCharacteristics()`.

The mode needs exact rules. Anything other than `Cached` or `Uncached` gets `E_INVALIDARG`, so an unknown value never reaches the radio. An uncached query without a UUID gets `E_NOTIMPL`, because the radio's whole-list call takes no mode, and answering it from the cache would repeat the lie I am removing. I pass the mode on with a `static_cast` to `radio::CacheMode`. That only holds if the two enums give `Cached` and `Uncached` the same values, and I still need to check that in the radio header. I copy the UUID into a `std::optional<radio::Guid>` before the lambda captures it, because the caller's `GUID` does not outlive the call.

Turning a `GUID` into a `radio::Guid` needs a converter, `FromGuid`, the reverse of `ToGuid`. The services query in Device.cpp probably needs both, so I move `ToGuid` out of the anonymous namespace and put `FromGuid` beside it. Both will need declarations in a shared header. For the same reason the `VectorView` template moves into its own header, `VectorView.h`, so the device and the service share one copy. I also have to check that nothing else in this file relied on `ToGuid` being internal.

For `Close`, `closed_.exchange(true)` makes the first close the only one that reaches the platform. Later closes succeed and add one to `Count().repeatedCloses`, so the tests can see them. The first close calls `service_->Close()` inside `Guarded`, so a platform error becomes an HRESULT instead of escaping across the COM boundary. Any operation already started keeps its own copy of the shared pointer. Whether the radio's `Close` is safe while such a query is still running needs a look. The helper's `closed_` check still turns away new queries with `RO_E_CLOSED`.

The simulated radio already models the cache: an entry marked `uncachedOnly` is hidden from cached answers until an uncached query fills the cache. The tests should pin down these cases:
- A cached UUID query hides such a characteristic, an uncached query then returns it, and a later cached query returns it too.
- A UUID query returns only the matching characteristics.
- An unknown mode gets `E_INVALIDARG`.
- An uncached query without a UUID gets `E_NOTIMPL`.
- Every query after `Close` gets `RO_E_CLOSED`.
- A second close succeeds and raises `repeatedCloses` without closing the platform service again.